When a database error happens, such as an unreadable Access file, a full disk or a read-only database, the error messages show only the number and line. The database layer's clear text is lost, and users cannot tell what is actually wrong. The messages should carry that description.

Today the central handler's templates substitute the number, line and standard text. The local short-circuit message and the KS_Form4 handler build "Fehler n bei Zeile z" with no description at all. A database layer that raises 3343 with a sentence explaining the Access/SQLite mismatch therefore reaches the user as a bare number. I want one helper, declared next to the action codes, that decides whether an error brings a description worth showing. If the description differs from the standard ErrorText of its number, it is the error's own and should be shown. For 3000 to 3999 even the standard text says what is wrong with the file, so those always count. A plain run-time error like 13 yields "".

All callers use this helper: a new template placeholder in Einsetzen, the local message, and the KS_Form4 text. That keeps the rule in one place instead of each site comparing strings. The description goes on its own line, and the surrounding wording stays the same. Tests should pin the German and English general messages for 3343, 3026 and 3027, and the helper's results for 13, 3343 and a bare 3027.